The main window carries the whole print job itself: the job thread, the running flag, the label count, the numbers the store refused, the failure text, the test-label flag, and every way a job can end. This is mixed in with form, search and table code, so the job's life cannot be read or tested apart from the window. I want the print run's thread, state and ending moved out of the window into a unit of their own. The window should only wire the worker and pass signals on. Operators must see the same behaviour: the same prompts, the same refusals while a job runs, and the print button coming back when a job ends.

Today `startJobThread` does all the work. It sets the running flag and resets `m_jobLabelCount`, `m_jobUnstoredUids`, `m_jobFailure` and `m_testLabelJob`. It creates a `QThread` held in a `QPointer` and connects `started` to `doPrint` or `doPrePrint`. It has the thread delete the worker and then itself once finished, connects the status dialog's `stopPrinting` directly to the worker, and connects the worker's signals to the window with blocking queued connections. Then it moves the worker over and starts the thread. `endJob` quits the thread, closes the dialog and clears the flag. `reportUnstoredMarkers` and the four end slots decide which prompt to show. `markerPrinted` stores each record and stops the run when the store refuses one. All of this is private window state. I cannot drive it without building a whole `MainWindow`.

I will move the thread, the job state and the end handling into a `PrintJobRunner`. The window creates it with itself and the status dialog and holds it in a `unique_ptr`. `isJobRunning` and `setJobRunning` become thin forwards, so `closeEvent`, `validatePrintButtonEnabled`, `refuseWhileJobRuns` and `prePrint` keep working once they call `isJobRunning()` instead of reading `m_jobRunning`. I keep the worker-to-window connections in `startJobThread`. Their blocking queued semantics matter: the worker waits while the GUI thread stores every record it has sent. The window's slot names are also the existing surface. So each slot just forwards: `showLabel`, `finishDone`, `finishStopped`, `finishTestLabel`, `finishFailed`, `storeMarker`. I could connect the worker straight to the runner, but the window's slots are what the rest of the code targets, so I leave them in place.

One thing changes in how the print button comes back. Each end slot used to call `validatePrintButtonEnabled` after `endJob`. Now the runner emits `jobEnded`, and the window connects that signal to `validatePrintButtonEnabled`. The runner must emit it only after the running flag is cleared. Otherwise `PrintFormRules` still sees a running job and leaves the button disabled. Disabling the button stays in the window, just before `m_printRun->start`. The `+1` in the progress value, the first label showing as 1 of n, has to move into `showLabel` along with the direct `stopPrinting` connection to the worker. Dropping either one would be easy to miss.

The edge cases must carry over exactly. In a test label that fails, `failed` only stores the reason and returns, and `stopped()` reports it afterwards. In a run the window itself stopped because the store refused a record, the unstored report replaces the "mark as spoiled" question. In that case neither `markSpoiled` nor `markUnsavedEach` runs. `storeMarker` must request a stop only while a job is running, as `markerPrinted` did. The thread must still wait on and delete itself after `finished`. There is also destruction order. The runner points at the status dialog, which is a child widget. Members are destroyed before the `QWidget` base deletes its children, so the dialog should outlive the runner. I should still check this.

Elsewhere, the header loses the `QThread`, `QPointer`, `endJob`, `reportUnstoredMarkers` and job fields. It gains a forward declaration and the member. The constructor builds the runner right after the dialog and wires `jobEnded`. The `QThread` include leaves this file.

A test should drive the runner with a fake worker. Starting a job sets it running. Each finish clears the flag, closes the dialog and emits `jobEnded` once. A refused `storeMarker` collects the UID and triggers a stop, and a later finish reports those UIDs instead of asking the question. A test-label failure shows its message only at `finishTestLabel`. `showLabel(0)` shows 1.